When a JavaScript array crosses into CEF, any element that can't be read (a Symbol, a BigInt, or a value whose getter throws) is silently dropped. Every later element shifts down one index, so receivers see different positions and lengths than the page sent. Such elements should instead stay in place as null. When UTF-8 conversion makes object keys collide, the first key V8 lists should be kept.

The test's ReceivedChecker currently encodes the old behaviour. For lists, it filters out every Expected of kind kDropped before comparing sizes, so it expects a shorter list. For dictionaries, it fills a std::map with operator[], so when two keys differ only in lone surrogates and collapse to the same UTF-8 string, the last one V8 lists overwrites the earlier ones. The conversion is changing so that dropped list entries become null in place, and the first colliding key wins. The checker has to match both. I'll update the kDropped comment so it says null in every position. In the list branch, every item goes into kept as long as level is within kMaxNestingLevel, and a dropped item is then presumably checked as null by the per-element comparison, which still needs a look. In the dictionary branch I switch to emplace so the first insertion stays. The empty-key exclusion and the nesting cutoff stay as they are.

Tests should pin down three things. A Symbol in the middle of an array must not shift the indices of the elements after it. An array made only of dropped values keeps its length. Colliding surrogate keys keep the first value. The converter itself has to change to match, in a file outside this one.